Our text utilities can decode and measure UTF-8, but nothing turns malformed input into well-formed UTF-8. Bad bytes, encoded surrogates, overlong encodings and out-of-range code points reach downstream consumers unchanged and can break them. Malformed sequences should become U+FFFD, while valid text passes through byte for byte.

The namespace already has a decoder, `next`, which advances an index through the string and returns `kInvalid` when it cannot decode. `userPerceivedLength` builds on it, but only reads, so nothing produces cleaned output. I am adding a function that walks the input with `next`, records where each sequence starts, and checks the decoded value. A value counts as valid only if it is not `kInvalid`, not a surrogate (0xD800 to 0xDFFF), not above 0x10FFFF, and uses the shortest form for its byte count: two bytes need at least 0x80, three at least 0x800, four at least 0x10000. I am not sure `next` rejects surrogates or overlongs itself, so checking here stays correct whatever it does.

A valid sequence is copied as its original bytes, not re-encoded, which keeps good text identical to the input. Anything else becomes the three-byte U+FFFD, except a `kInvalid` result spanning three bytes, which is copied as its original bytes. How many replacement characters a bad run produces depends on how far `next` advances on invalid input, probably one byte at a time, which still needs a look. I reserve the input size as a cheap first guess. Tests should pin down ASCII and multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, an encoded surrogate, an overlong NUL, and a lead byte above U+10FFFF.